The Pascal checker does not yet support Delphi record operator overloading. A record that declares class operators such as Add, Equal, Negative, LogicalNot, Implicit or Explicit cannot be used with `+`, `=`, unary minus or `not`, is not converted on assignment, and cannot be used in a type cast that relies on those operators. Those cases fail with "cannot be applied" or incompatible-type errors. Parameterless function values used as values are not called first either, so `f + 1` is rejected. Delphi code that relies on these features should compile and behave as it does in Delphi.

At present, when `BinaryExpr` gets a record operand, it falls through to the built-in operator table and reaches `bad`, which reports "Operator … cannot be applied". The unary path in `Expr` checks the operand and then handles only `not` and the numeric signs on built-in types. `Cost` and `Convert` have no way to use an Implicit operator, and the typecast branch in `CallRes` knows only built-in casts. Records that declare class operators therefore gain nothing from them. The same applies to procedural values: a parameterless function variable used where a value is needed stays a Proc-typed expression, so arithmetic and comparisons on it fail.

For operators, I want a single `OperatorCall` helper. It takes a Delphi operator name ("Add", "Equal", "Negative", and so on), collects the matching methods from every record argument with `FindMethods` and `OperatorName`, and removes duplicates so that `a + b` with both operands of the same record type does not list the same routine twice. It then hands the candidates to `CallRoutines` for normal overload resolution, which avoids writing a second resolver. If no record among the arguments declares the operator, the helper returns null and the caller continues with the built-in rules. A record without operators still gets the existing error message.

In `BinaryExpr` I map each operator token to its Delphi name with a static hash and try `OperatorCall` only when either side is a record. Unary `not`, `+` and `-` map to LogicalNot, Positive and Negative. Before either path runs, the operand has to go through `CallOnUse`. In the binary case this is done selectively: the left side is called only when the right side is neither Proc nor Nil, and the same rule applies the other way round. That way `f = nil` and comparisons between two procedure values still compare the procedure values and do not call them.

Conversions need a guard against recursion. `Conversion` tests whether a candidate Implicit operator fits by asking `Cost` about its parameter. `Cost` now asks `Conversion` whenever a record is involved, so the two would call each other without end, or chain operators in a way Delphi does not allow. `FInConversion` blocks this: the argument of a conversion operator is never converted by another operator. `CallConversion` sets the same flag while it resolves the call. The function looks on both the target type and the source type, Implicit only for implicit conversion, and Explicit followed by Implicit for a cast. It requires exactly one parameter and a result of the same type as the target.

Array indexing changes together with this. Array indices move from `OrdinalExpr` to `IndexExpr`, which checks the index against the array's IndexType and accepts chars and booleans, so character-indexed and boolean-indexed arrays work. I also add `#include <algorithm>` for `std::find`.

Tests should cover: `a + b` and `a = b` on a record with Add and Equal; a record mixed with an integer operand; unary `-r` and `not r`; assignment through Implicit; a cast `T(x)` through Explicit, with a fallback to Implicit; confirmation that operators are not chained; the unchanged error for a record without operators; `f + 1` and `if f then` with a parameterless function variable; `f = nil` not calling `f`; and an array indexed by Char.